The CLI's commands ignore options they do not know. A typo, or an option that belongs to another command, is silently skipped. The command then does something other than what was asked, and may still read or write files. Every command should instead refuse any option it does not know. It should name the option ("Ukendt tilvalg: …"), print that command's usage, and exit with code 2 before doing anything.

Today main looks up the command in Registry() and hands the remaining arguments straight to Fn. Each command parses what it recognises and lets anything else fall through, so "--bogus" or render given print's "--name" goes unnoticed. The help table in HelpTable.cpp already lists every command's options, with value-taking ones written like "--kind SLAGS". I will use it as the single source of truth in one check before Fn runs, rather than teaching every command's parser to reject leftovers. Through FindCommandHelp I scan the arguments. Anything starting with "-" and at least two characters long must equal an option's text up to its first blank. If that text has words after the name, I skip the next argument as its value, so "--name -x-" passes. A lone "-" and positional files are left alone. On the first unknown option I print it, call UsageError(H->Name) and return its code.

Tests should cover an unknown option for each command (convert, describe, export, import, info, print, render). They should also cover an option of another command, an unknown option that comes after a value, and a dash-leading value that is accepted. One existing test passes "--name" to render and must now pass it only to print.